When a data file's header has fewer project-note lines than its version calls for, the reader swallows a section name as a note. It then fails with a message that only says the header lacks sections, and that "the first unexpected line" is some section name. That points the user at a line that looks perfectly correct. The error should say plainly that this line was read as one of the project notes, and that note lines are missing above it. That way the user can repair the file.

Right now readHeader clears the project notes. For version 2.19 and later it reads one line per entry of P.ProjectNotes. When such a line names a section, noteUnexpected records it as the first unexpected line, if none is recorded yet. The note itself is still stored, truncated to kMaxNoteLength. Later, when the section list turns out to lack sections, the fault text reads "; the first unexpected line is line N: "…"". The real cause is usually a header with too few note lines. The section list then starts early, and its first names get eaten as notes. The generic wording hides that.

I want to know which note slot took the section name. I'll switch the loop to an index and have noteUnexpected return whether it actually recorded the line. That matters because only the first unexpected line wins. A section name in a later note must not overwrite an earlier record. With the 1-based slot number stored as sectionAsNote, the message can use an ordinal and name the count of note lines. It can also say whether one note line or several are missing. When the slot is the last, exactly one line is short, so "a note line is" fits; otherwise it is "note lines are". The ordinal table has five entries. That assumes ProjectNotes has at most five elements, which I should confirm against the Problem definition. When no note took a section name, the old wording stays. That includes the later branch where the first listed line becomes the unexpected one. The throw sites keep passing unexpectedLine as before.

Tests should feed a 2.19 header with one and with several note lines dropped. They should check that the message names the right line, ordinal and singular or plural wording. A header with a bogus name in the section list should still give the old "first unexpected line" text.